Two gaps in the store API. First, adding a mailbox gives no way to say which mailbox store should hold it, so a host with several stores cannot place mailboxes where it wants. Adding a mailbox should accept an optional store name and fall back to the first store when none is given. The rule that an alias or address must not already name another mailbox should be written down. Second, opening a record with a create option either fails or overwrites when the item exists. Callers also need "create it, or open the one already there".

Today AddMailbox takes only an alias, a list of addresses and an inbox name, so a caller cannot choose the mailbox store. MailboxInfo already records a storeName, and CreateStore makes stores by name, so a store is clearly a real, named thing. I add a trailing storeName parameter that defaults to empty. Empty means the first store, so existing callers keep compiling and behave as before, on the assumption that they only ever had one store. A store name that matches no store should probably fail with a not-found error, not quietly fall back to the first store. The implementation and the command-line tooling that add mailboxes both need a look to pass the name through.

The header comment will also state the uniqueness rule. The admin code checks an alias or address key against both the mailboxes' aliases and the addresses table, so a new alias must not collide with any existing address, and the reverse holds too. Tests should cover a duplicate alias, a duplicate address, an alias that equals another mailbox's address, and a collision that differs only in case, since lookups ignore case.

For record opening, the create options are kCreateCollection (fail if the item is present) and kCreateOverwrite (replace it). I add a separate flag bit, kOpenIfExists, which a caller ORs with a create option to open an item that is already there and otherwise create it. A flag fits better than a new create value because it combines with both the collection and non-collection cases. Tests should show that a second open with the flag returns the same item with its fields intact, and that without the flag a collection create still fails. While editing, I realign the trailing comments.